Member variables in the codebase use a trailing-underscore style such as hub_, timer_ and bar_. This clashes with the project's wider naming convention, which marks members with an m_ prefix. The mix makes classes harder to read at a glance and invites new code to copy whichever style it sees nearby. The wanted outcome is that class members follow the m_ prefix convention consistently, here in the test helper that answers modal dialogs. Behaviour must not change at all.

The test file has a helper, Answerer. It polls every 10 ms for the active modal widget and records what it sees: text, icon, whether a wait dialog is visible, whether the wait cursor is set, and whether the modal is parented to and centred over the hub. It gives up after 20000 ms. Its private members are hub_, last_, timer_ and clock_, all in the trailing-underscore style. The project is being moved to m_ prefixes. CDlgWait's members, for example, become m_bar, m_timer and m_worker, and the same goes for EarlyLogin and another test fixture. This helper should match.

It is a pure rename: hub_ becomes m_hub, last_ becomes m_last, timer_ becomes m_timer, clock_ becomes m_clock. The public field seen has no suffix and is used from outside the class, so I leave it as it is. Renaming it would only churn the callers. I change every use inside the class at the same time: the constructor's initialiser and timer setup, Tick's timeout check, the skip condition that ignores CDlgWait, the hub and the last seen modal, and the parent and centring checks. A missed use would break the build, so the compiler catches any slip. There are no string lookups or reflection involved.

None of the logic changes. The 20000 ms limit, the 4-pixel centring tolerance and the QPointer guard on m_last all stay as they are. No new test is needed. The existing OperationDialogs tests already exercise Answerer and should pass unchanged, and that is the check that the rename kept the behaviour. Other classes elsewhere in the project probably still use the old suffix and need a look.